When a file holds no recorded track, the "Warning" box shows the "Bad_track" text and then the file's path. A long path does not always wrap well there. The box should be able to break the path after its separators, such as slashes, backslashes, hyphens, underscores and dots, so that no part of the path is cut off however long it is. The path the user reads must still be exactly the file's path. This matters because the path is how the user finds the file that failed, and a clipped name is useless.

FormList::show_bad_track builds the message as the translated "Bad_track" text, a newline, and the raw path, then runs a FormMessage with the "Warning" caption. The layout can break a raw path only where it already finds a break, and the current test in TrackList reflects that: from the first line that starts with '/' on, every line but the last must end in '/'. A single long folder or file name with no slash in it has nowhere to break, so it is probably cut at the edge of the box.

Instead of teaching the message box about paths, I want the path text itself to say where it may break. The GPX save messages already do this. They put zero-width spaces (U+200B) into the path, which is why the test file has a without_breaks helper under the GPX section. So show_bad_track should pass wrappable_path(path) in place of path. That helper comes from app/forms/archive_box.h, so FormList needs that include. I still need to check exactly which characters it marks. The new test assumes the set is '/', '\\', '-', '_' and '.', with the break placed after the separator. Marking breaks in the string keeps FormMessage general and matches what the other boxes do.

The tests are what must change in this file. The box text now carries U+200B, so comparing it with narrow() would fail. Both ARowTapAndThenOneTapOnOpenOpensTheRow and SelectingAnArchiveThatHoldsNoTrackSaysSoAndLeavesItAlone should compare without_breaks of the text against "This file holds no recorded track:\n" plus the path. To do that, without_breaks has to move up next to narrow so these earlier tests can use it. Its copy under "Save as GPX" goes away.

The line check has an edge case. A wrapped line may end in the zero-width space itself, since the break comes after it. So I strip one trailing U+200B before looking at the last character. I also assert that the line is not empty before calling back(), so a blank line cannot read out of bounds. Then the last character must be one of the five separators rather than only '/'. Lines stay u16 while they are joined, so I can strip the breaks from the whole join at once, instead of narrowing each piece that might contain a lone marker.

The test should pin down three things. First, the visible text, with breaks removed, is exactly the message and the path. Second, the path really wraps onto more than one line; the existing ASSERT_GT on the line count stays for that. Third, every line but the last ends at a separator, so no part of a name is split mid-word. The existing checks on the archive's contents and the row count stay as they are.